The goods categories table keeps a three-level category tree, just as another table does: a named root, a name length limit, and references from the goods information table that must follow a rename. Today only one table is covered by the shared tree handling. The goods categories should use the same behaviour, so that adding, renaming, nesting limits and deletion work identically and goods records stay consistent.

The tree logic is already generic enough to be driven by a spec that names the table, the root's display name, the name length limit and the list of referencing table/column pairs. The goods categories table "hplbb" is probably still handled by its own dialog code, which duplicates that logic. Rather than keep a second copy with its own rules, I want the goods categories to go through the same `consumption::TreeTable`. The spec then carries root "商品类别", a limit of 30, and a single reference from 货品信息表.sslb. Unlike the other user of the tree, this table has no extra columns, so the extra-values argument is always empty. That is the case I need to be sure the class accepts.

The test should pin down the whole contract on this second table. A node added under the root is top-level and one under it is a child. A third level is allowed, but a fourth reports ParentUnknown. A duplicate name reports NameTaken even with an empty parent. Renaming a middle node rewrites the sslb of referencing goods rows and leaves rows that point at other categories untouched. The rebuilt tree keeps the grandchild under the renamed node. Removing the top node clears the whole table, so removal cascades to descendants. The test Counter fixture probably needs 货品信息表 and hplbb in its schema. The goods dialog then has to build its spec and drop its own tree code.